When the PulseAudio server goes away while our audio engine is running, for example because it crashes or is restarted, playback stops for good. Nothing brings it back once the server is up again. The engine should notice that the server is gone, keep answering calls at once, and go on opening files. A playing sound should still report that it is playing. When the server returns, the engine should reconnect by itself and carry on playing from where it stopped. Users should not need to restart the application after an audio server hiccup.

The existing PulseAudio test plays a tone and checks that it is heard on the sink monitor, with an RMS above 0.05. It assumes the session server stays up for the whole run. No test covers what happens when the connection drops. The engine probably connects once in init() and has no path back after the context fails. That would explain why a restarted server leaves it silent. It could also leave calls stalled on a dead connection. The engine-side recovery is the real work. The test is what lets me trust it.

I cannot kill the user's own server, so the test needs a server of its own that it can take away and bring back. I start pulseaudio as a child process with --daemonize=no. Its runtime path, state path and HOME all point into a temporary directory, and PULSE_SERVER is removed from its environment. It loads a null sink and a native-protocol socket inside that directory with anonymous auth. The engine is then pointed at that socket through PULSE_SERVER, using the existing ScopedEnv helper. To know when the server is usable, I run pactl info against it up to 50 times, 100 ms apart. A started process is not yet a listening socket. Stopping uses kill() rather than a polite terminate, so clients get no goodbye, as in a real crash. If pulseaudio cannot be started at all, the test skips instead of failing, so machines without it stay green.

The test uses RealClock and a small waitUntil helper that polls real time. Reconnection happens against a real external process, so a fake clock would not help. The sequence runs like this. Open and play a 20-second tone and wait until the position passes 0.3 s. Then kill the server and wait up to 5 s for isReady() to turn false. While the server is down, several things must hold. A second openFile still returns a valid handle. The first handle still reports State::Playing and not an error or stopped state. Both calls together take under 1000 ms, which pins down that nothing blocks on the dead connection.

I record the position reached at that point. After restarting the server on the same socket, isReady() must come back within 10 s. The position must then move at least 0.3 s past the recorded value within 5 s. That shows playback really resumed from where it stopped and did not just report Playing.

On the engine side, this implies keeping per-handle state, such as the decoded file, position and play state, apart from the connection. A lost context should mark the engine not ready and leave the handles as they are. The engine should retry connecting in the background and, once connected, recreate streams for playing handles at their saved positions. The edge cases I need to check are the second server start reusing the same temporary directory and socket path, and the destructor killing a server that is still running. I also need to check that the test file includes QProcess, QTemporaryDir, QElapsedTimer and QThread.